A handful of entries in the static exchange evaluation test table (seeCases) run past the project's line-length limit. The FEN, move, expectation and description all sit on one line, and four of those lines are too long. A formatter check or a reviewer flags them, and they are awkward to read in a side-by-side view. These entries should be brought within the limit in the same style the formatter would produce. The test data must stay byte-for-byte identical, with every position, move, expected result and description string unchanged.

The seeCases array lists SeeCase entries as brace initializers holding a FEN string, a move in coordinate notation, a boolean expectation, and a short description. Most of them fit on one line. Four have descriptions long enough to push the line past the width limit: "black queen takes pawn defended by pawn", "the pinner itself moves: the knight is free", "the knight stays pinned by another rook", and "pawn to a guarded square a knight attacks". Nothing about the behaviour is wrong. This is purely a formatting problem, probably reported by the automated format check, which rejects those lines.

The cleanest fix is to let the entry wrap the way clang-format would. FEN, move and boolean stay on the first line with a trailing comma, and the description string moves to a continuation line aligned one column inside the opening brace. I could shorten the descriptions to fit, but they double as failure messages and already read tersely. Rewording them would lose meaning and change test output for no gain. Splitting the FEN is another option, but that hurts readability far more, since positions should be scannable as a whole. Turning off formatting for the whole table would be heavier than needed too, because most entries already comply.

I need to be careful that wrapping changes nothing semantically. Each string literal stays intact, not split into concatenated pieces, so a search for a description still finds it. The commas and field order stay the same, so each entry still initializes the same SeeCase. The neighbouring short entries, like "bishop takes undefended pawn" or "castling", are already within the limit and stay untouched, which keeps the change small.

I should also check whether any other long entries in the table exist beyond these four. If the formatter still complains, the same wrapping applies. Other files in the change probably get similar treatment, but I'll look at each on its own terms rather than assume.

For verification, the existing SEE test should pass unchanged, with the same number of cases and the same expectations. No new test is needed, since the content is identical. The format check, when run over the file, should report no differences. That is the real acceptance criterion here.